Deciding whether a zip entry is a symbolic link is currently done by two identical private helpers: one in the restore code that reads an archive's directory, and one in the CLI's archive inspection. Any change to how links are recognised has to be made twice, and the two could quietly drift apart. That would make `inspect` report links differently from what restore acts on. There should be one shared definition that both paths use, so their answers always agree.

Today each place has a file-local `isLink` in an anonymous namespace, together with its own `kFileTypeMask` (0170000) and `kSymbolicLink` (0120000). It calls `zip_file_get_external_attributes` and returns false if that call fails. Otherwise it returns true only when the host system is `ZIP_OPSYS_UNIX` and the upper 16 bits, masked by the file-type mask, equal the link value. The restore reader and `ArchiveReader::open` in the CLI both assign the result to `entry.link`. The copies are byte-for-byte the same, so the only problem is the duplication.

I'll move a single `isSymbolicLinkEntry` into `vantrel::restore`, declared in a small `restore/zip_entry_kind.h`, and define it in the restore archive-contents source outside the anonymous namespace. Both call sites then include that header. The CLI already depends on libzip and on platform code, so pointing it at a restore helper seems reasonable. I'd rather do that than make the CLI's copy the canonical one, because restore is where the link flag drives behaviour. The two constants become locals inside the function, which keeps them out of the namespace. The logic stays exactly the same, including returning false when reading the attributes fails and ignoring non-Unix host systems.

The header should probably need only `<zip.h>` for `zip_t` and `zip_uint64_t`. A test should build small archives containing a Unix symlink entry, a regular Unix file, a folder, and an entry with a non-Unix host system. It should check that restore's directory listing and the CLI reader give the same `link` value for each: true only for the Unix symlink entry.